The message layer lacks a message for asking a window which icon it has, though windows can already be told to set one. Code that queries a window's small or big icon needs this. The header comment should also say plainly which queued messages carry a time.

The messages header defines WM_SETICON at 0x0080 but has no counterpart for reading an icon back. The window header is gaining ICON_SMALL and ICON_BIG, and its comment covers both WM_SETICON and WM_GETICON, so the query message has to exist here with its usual value, 0x007F, next to WM_SETICON. Windows that handle WM_SETICON probably need to answer WM_GETICON too. I still need to check that, and that nothing else already uses 0x007F.

I am also extending the top comment on retrieval order. Only WM_TIMER carries a time, the layer clock when it fell due, and the queue reads the clock only for timers. Callers should not expect posted or paint messages to be timestamped. A test should check that WM_GETICON has value 0x007F and that, with both icons set, the small and big ones come back separately. It should also check that a timer message's time is no earlier than its due time.